In the print preview, the score chart's labels are hard to read and sometimes wrong. The chart is printed a little smaller than its own size so it fits between the margins. The preview then shrinks the whole page again to fit the screen. As a result, pieces of the label strokes disappear, and "80%" can show as "30%". A PDF reader shows the same page cleanly. The preview should show pictures the way they print: every stroke of the chart's labels should be intact and legible at 100 % zoom, matching a smoothly shrunk copy of the chart.

DrawPage paints the formatted document through ShownTextOnly, a paint device whose engine forwards each primitive to the real painter after clipping to the visible page area. Its drawPixmap and drawImage just pass the picture, target and source rectangles on to m_Target. The inner QPainter onPage gets no render hints. Any picture whose target differs from its pixel size is therefore resampled with the default transform. That is nearest-neighbour, which drops whole rows and columns of pixels. RenderPreview draws into the preview's QPrinter at the printer's resolution. QPrintPreviewWidget probably records this and replays it scaled down to the screen, so a picture goes through two shrinks, and neither of them is smooth.

The first fix is cheap: set QPainter::SmoothPixmapTransform on onPage. That handles the shrink from the chart's own size to its place on the page. It does not help the second shrink, where the recorded page is replayed at screen size. That step is outside my control, and a smooth filter applied to a picture already much larger than its final size still skips source pixels. So the picture has to reach the record already at about the size it will have on screen. Then the replay scales it by roughly one, and nothing is lost.

To know that size, DrawPage needs the screen's DPI. I'll add a screenDpi parameter to DrawPage and RenderPreview. The preview frame passes logicalDpiX times devicePixelRatioF, so high-DPI screens get enough pixels. DrawPage turns this into a picture scale, screenDpi / resolution, and gives it to ShownTextOnly. Zero means no downsampling, which keeps the printing path unchanged.

ShownTextOnly compares the on-screen size with the source. It maps the target through m_Target's current transform and multiplies by the scale. If that result is at least as large as the source in both dimensions, it draws the picture as before. Otherwise it copies the source rectangle, scales it smoothly to the ceiling of the shown size with at least one pixel per side, and draws that into the same target. Both pixmaps and images take this path, and an image keeps its conversion flags. Using ceil with a minimum of 1 guards against a zero-sized image for tiny pictures. I'm only shrinking, never enlarging: enlarging gains nothing and would cost memory. Tiled pixmaps are left alone, since they aren't the chart. The downsampled copy is tied to 100 % zoom. At higher preview zoom it will be slightly soft, which is acceptable because it is still smoothly resampled.

Other callers of DrawPage have to be checked. PrintPages should keep printing at full detail, so it must not pass a positive screenDpi. That needs a look to confirm that the new parameter's default, or its explicit value there, is 0. The header declarations need the new parameters, and cmath is needed for std::ceil.

The test should build a score report with several chapters so the chart has labels, format it on A4 and A5, and find the chart's target rectangle. It should then record DrawPage into a QPicture at printer resolution with a 96 DPI screen value. It replays that scaled onto an image, crops the chart area, and compares it in grayscale against the chart scaled smoothly to the same size. It should also assert that the chart really is shown smaller than its own width, so the comparison exercises the shrinking path.